Several lines in the fan-restore code and in nearby fan code and tests run past the project's line-length limit. They are hard to read and trip the formatter. Reflow them to fit, with no change in behaviour, messages or test expectations.

In RestoreFan the whole choice between Nvml.SetFanSpeed and Nvml.SetDefaultFanSpeed sits in one long conditional initializer. The clamp of state.Pwm to 0–100 and the unsigned cast are nested inside the first call's argument, so the expression wraps awkwardly. I'll pull the clamped value out into a local percent and keep the ternary on state.Enable == 1 short enough to fit. Calling std::clamp before the branch even when SetDefaultFanSpeed is chosen has no side effect, so the result passed to Check is unchanged. I'm keeping the ternary rather than an if/else because a single const result reads better.

The same pass touches over-long lines elsewhere. In AmdgpuCard::SetFan the guard's return moves to its own line. In AmdgpuCard::SetFanCurve the shared "RANGE fan speed N % is " prefix becomes one string, and the below and above messages are built from it. In the tests, a long EXPECT_THAT wraps, and the snapshot table gets a local. Every message must stay byte-for-byte identical, so the existing range and restore tests should still pass untouched.